The fuzz target that compares a field decoded through its stream decoder with the same field decoded through its descriptor only ever checks the first registered coder entry for a field id. If the field list holds more than one entry under the same id, the others are never compared. Every matching entry should be checked, with both keep settings.

Right now the fuzzer walks the packet's fields and calls find_coders(id), which returns a pointer to the first entry in g_xel_field_list whose desc->field_id equals id. It then decodes that field twice for keep false and true: once with from_stream and once with desc, into buffers of struct_size prefilled with 1. It aborts if the return values or the bytes differ. The early return in find_coders is the gap. Any later entry sharing the id, perhaps a second struct layout for the same wire field, never gets fuzzed, so a disagreement there goes unnoticed.

I'll drop the helper and loop over g_xel_field_list inline, skipping entries whose id doesn't match. A field with no match still does nothing, and a field with several matches runs the comparison for each one. While I'm here I'll build b as a copy of a so both start identical by construction, and fold the second call into the comparison. The pointer bounds check on get_field stays ahead of the loop. What the harness must pin down is that every matching entry, under both keep values, gives equal return codes and equal buffers.